When a report sums a field, a value that is not a number is quietly turned into a number, usually zero, and the total comes out wrong with no warning. Summing should read values the same way the rest of the data layer does. A field that cannot be read as a number should stop the report with a clear error naming the data source and field, not print a bad total.

Right now `ReportPreparer::accumulate` runs each sum expression through a local `toNumeric` helper. That helper takes a `Numeric` as it is, scales a double by 1e6 to a scale -6 value, and sends everything else through `toLongLong()`. So a string, a date or anything else with no number in it becomes zero and is summed without a word. A local `add` helper rescales both operands to the smaller scale before adding. The data layer now has one value-conversion module in data/ValueText.h. Its `valuetext::toNumeric` reports whether it succeeded, and the database field and statement code already use it. I'll drop both local helpers and call it here too, so reports read numbers the same way writes do.

Null values are still skipped. When conversion fails, I'll throw a `ReportError` that names `dataSource.field`, in Portuguese to match the project's other messages. For the addition I'll use `+=` on `Numeric` and not keep `add`. I still need to check that `Numeric` has `+=` and that it aligns scales the way `add` did. A test should show a mixed-scale sum coming out exact, and a text field in a summed band making preparation fail with that error.